After an update, the extracted files can be lost to a power cut. If the power fails soon after extraction, files that were only in the system's cache may come back as zeros. Extraction should make sure every file it writes has reached the disk before it reports success. Tests and the benchmark still need a way to measure the unflushed path for comparison.

Right now SystemStages::Extract calls extract with the archive, target, budget, defaultExtractWorkers(), fs::System() and the stop flag, and nothing more. The written files stay in the cache. On NTFS, a cut after the renames can leave a file at its full length but with NUL bytes where its data should be. The extraction side is gaining a flushers parameter: extract takes a count of flushes in flight beside the workers, which defaults to kDefaultFlushers, and 0 leaves the files unflushed. So this stage needs to pass that count through and otherwise behave as before.

I don't want a user-facing setting for this. Instead I read kNoFlushVariable through env::Get, which means including platform/env.h. When its value is exactly "1" I pass 0 flushers. Any other value, or the variable being unset, gives kDefaultFlushers. That keeps the safe behaviour as the default and gives the tests and the benchmark comparison a switch. A test should check that the relay flushes by default and skips flushing only when the variable is "1".